Printing or previewing a report is slow and memory-hungry when the store is large, above all with "all master macros". Today the whole report is first built as one HTML page, then cut back into pieces, and each piece is laid out as a rich-text document before it is printed. The pages are right, but the time and memory go into markup and layout that the report's simple, fixed structure hardly needs. Printing should be much cheaper while producing the same pages. When the print preview closes, the process should also give back the memory its pages used.

Today both print commands build a complete page string, with allMasterMacrosPage or masterMacroPage, and hand it to render. render checks that the string is wrapped in PageTemplate's head and tail. It then cuts the body into pieces of about PieceSize characters, always where a SectionStart or NoteStart marker begins. Each piece is loaded into its own QTextDocument through setPage and given to a PiecePrinter built on the device. This keeps any one document small. Even so, every note is turned into HTML, the full report exists as one string, and the HTML is parsed and laid out again piece by piece. That pipeline, not the drawing, is what costs time and memory.

The report's shape is fixed: for each master there is a heading, then one block per note (name, hot key, text), then the end of the section. So I want a path that skips HTML for the body. It reads the style the templates would produce, as a ReportStyle resolved for the device. A ReportPrinter then takes heading, note and endSection calls straight from the MacroStore and draws them. The helper print drives this for a list of masters. printMasterMacro and printAllMasterMacros become thin entry points, and FileCommands::render calls them instead of building a page. The header promises that these give the same pages render() would give for the page built from the store. That promise is the contract I have to keep.

I am not tuning PieceSize or the cut points instead. Smaller pieces only trade layout cost for more per-piece overhead, and the whole-report string stays either way. Keeping render is still necessary as the fallback. ReportStyle::read may find the style unusable, and then print rebuilds the sections with masterMacroSection and noteBlocks and goes through render as before. render also stays public for any other callers.

The page bookkeeping that PiecePrinter did for the device now needs to be shared between the two paths. So PageOutput owns the device side. PiecePrinter takes a PageOutput, render checks output.isActive() and calls output.finish(), and the direct path does the same. If the output is not active, nothing is drawn. The direct printer probably still needs fragments of the old markup for measuring or for odd content. For that reason PieceSize moves to the header, and two helpers are added. masterMacroHeading is the section template with no notes and its trailing space chopped off. The space matters because a rule followed by two spaces before a note block is read as that note's block. continuedPage wraps a piece that continues after a rule by prefixing CutBlock, as PiecePrinter expects.

Edge cases to consider: a master with no notes, a note with no hot key (shortcutText gives an empty string), an empty list of masters, and values containing "<", "&" or line feeds, which must print as written. On memory, the preview dialog moves into its own scope so its pages are freed, and then HeapRelease::release returns that memory to the system. QuickPick does the same in a queued call once its popup is destroyed.

Tests should pin down page equivalence. For a few stores, including empty sections, notes without keys, escaped characters and multi-line text, the direct print must produce the same page count and content as render(page(...)) on a comparable paged device. A test should also cover the fallback when the style is unusable, and check that masterMacroHeading plus note blocks plus a space equals masterMacroSection.